The SASL login code in the session layer depends on the whole application object. It reaches through it for the crypto provider, the main socket and the connection just to send AUTHENTICATE lines. Because of this, the login cannot be built or tested without assembling the full app, and the session layer cannot stand apart from the application. The SASL login should depend only on the session's shared services and the server connection it logs into.

The rest of the session layer needs the same decoupling. Turning a server's settings into login credentials should also live with the login code rather than in the app's server-choice code.

Right now CSaslLogin holds a CZorlApp reference. It uses app_.platform.crypto for the SCRAM nonce and the CScramClient. It sends every line through app_.connection.SendLine with app_.pMainSocket.get(). That is all it needs from the app. CCapNegotiation builds its sasl_ member from the app, and it is moving to a SessionServices plus CServerConnection pair. So the login has to take the same pair, or the negotiation's constructor cannot pass it on.

I'll give CSaslLogin a const SessionServices& and a CServerConnection& and keep both as members. Crypto comes from s_.platform.crypto. Sends go through connection_.SendLine(connection_.Socket(), …), which presumably returns the same main socket the app used to hand out. That accessor needs a look to confirm it. I could pass the crypto object alone instead of the services bundle. But the other session classes take the bundle, and the ident responder takes it too, so matching them keeps construction uniform.

CredentialsOf currently sits in the app's server-choice file, which is becoming config/HostChoice. I'll move it beside LoginCredentials, so the include switches from app/CZorlApp.h to config/Settings.h. Its mapping stays exactly as it was. SaslAccount, SaslPassword and ClientCert are copied, and SaslWithoutTls and RequireLogin are tested against zero. Callers of CredentialsOf now pick up the declaration from the SASL header. The headers replace the CZorlApp forward declaration with CServerConnection, CSettings and SessionServices.

A test can now use a fake connection and a fake crypto. It should pin down that Start with ScramSha256 sends "AUTHENTICATE " plus the mechanism name on the connection's socket. It should also check that CredentialsOf maps the non-zero flags to true.